Toolbar buttons and the window icon are loaded straight from fixed PNG resource paths. Icons should come from one shared source so they look right at the sizes actually shown, and the toolbar, main window and application stay consistent.

Right now createActions builds each toolbar icon by gluing ":/icons/", the entry's icon name and ".png" into a path and handing it to QIcon. The main window and the application constructor each load ":/icons/quil.png" the same way. So three places know the resource layout and the file format. They can only ever use one bitmap per name, which probably scales poorly. I want one helper, programIcon, declared in ui/main/ProgramIcons.h. It takes a name and, for the window icon, a size such as 64. Call sites then stop building paths.

I am not patching each QIcon constructor in place, because that keeps the path knowledge duplicated. The toolbar loop passes t.icon unchanged, so every entry's name has to resolve through the helper. That includes names not tied to a PNG, and I still need to check them. Tests should check that every toolbar action ends up with a non-null icon and that the window icon is present.